An incoming file offer now gets the same alert as a new chat line. With "Bring on top" set, that includes the "You have got a new message!" box. An offer has its own question window, so the extra box is wrong and gets in the way. Offers should still flash the icon and raise the window, but without that box.

Right now NewMessageAlert::run always calls showMessageBox() after restoreAndRaise whenever bring-on-top applies. AlertSettings::from copies only the user's settings, so the caller has no way to say "raise, but no box." The tray presence sends offers and lines through the same alert path. I'll add a messageBox field to AlertSettings that defaults to true, and have from() fill it with true. That keeps every existing caller showing the box as before. The tray code can then clear it for offers, and run() checks it before showing the box. I'd rather do this than add a second run variant or keep the flag in the tray, because the decision belongs with the other alert parameters.

The tray side also has to track whether a line is still unseen. Then answering every offer can stop the flashing, except when a line arrived in the meantime. The test should pin down these points. An offer with bring-on-top raises the window and shows the offer dialog with no message box. With alerts off, nothing happens. The icon stops flashing after the answer, unless a line came during the offer.